Only the recycle bin's timestamps can be pinned in tests today. Daily backup set names, the "one set per day" check, pruning, and the print date on PDF reports all read the real system clock. Their tests have to compare against today's date, so they can break across midnight and cannot set a fixed day. We want one way for tests to fix "now" that every date-dependent part of the program respects, and that tests can clear again afterwards. That way backups, reports and the recycle bin can all be checked against known dates.

The recycle bin keeps its own static std::function<QDateTime()> inside an anonymous-namespace clock() accessor. It exposes RecycleBin::setClock and RecycleBin::now, and now() falls back to QDateTime::currentDateTime() when nothing is set. addItem stamps items with now(), and removeOlderThan computes its cutoff from now().addDays(-days). That works for the bin alone. The backup code, though, calls QDateTime::currentDateTime() and QDate::currentDate() directly in newSetName, prune and hasSetOfToday, and the report printing date probably does the same. A test of those has no handle on the clock.

Adding a second setClock to the backup code would spread the problem and make tests remember several resets. Instead I want one shared module. Its now() and today() honor a fixed instant when one is set, and its reset() returns to the real clock. The bin's private clock, setClock and now go away, and RecycleBin uses Clock::now(). I should check the recycle bin header for declarations of setClock and now, since they need to go too.

A fixed QDateTime value is enough for what the tests do. The lambdas they pass only ever return constants, or t0 plus days. today() must come from the same source as now(), so that hasSetOfToday and set names agree on the date. Backup work runs in a worker, so the shared state may be read off the main thread. It should be set before work starts, and a plain setter fits that.

The tests follow. The recycle window test swaps setClock for Clock::set and Clock::reset. The backup tests fix 2026-12-03 and expect set names starting with "20261203-". The report test fixes the date and expects "打印日期: " with that date, which means the report engine must read Clock::today(). Every test class that sets the clock resets it in cleanup so no fixed time leaks between tests.